Two places in the core parse fixed-width timestamps. One is the clock's local wall-time parser, and the other is the time-stamp parser. Each one carries its own private copy of the same small routine for reading a run of ASCII digits. The copies can drift apart, and a fix to one will not reach the other. I want one shared digit reader in the text utilities that both parsers use. Parsing behaviour must not change.

Today `wall_from_local` in the clock code checks for the exact 19-character "YYYY-MM-DD HH:MM:SS" shape and then calls an anonymous-namespace `digits` helper six times. The time-stamp parser has a `read_digits` helper with an identical body. Both helpers zero `out`, walk `n` characters from `from`, reject anything outside '0'–'9', and accumulate the value in base ten. Neither checks bounds, because both callers test `s.size()` before calling. The text module already holds small helpers like `ascii_digits` and `parse_int64_strict`, and the time-stamp code already includes its header, so the shared reader belongs there.

I am moving the body into `read_fixed_digits` unchanged. I am not folding it into `parse_int64_strict`. That function takes a sign, checks 64-bit range and works on a whole string, while these callers need fixed-width slices read into an `int`. The header comment has to say that the caller guarantees the length, since the function still does no bounds checking. The clock file gains an include of "core/src/text.h", and both anonymous helpers are deleted. Tests should confirm that both parsers still accept well-formed stamps, and still reject a non-digit in any field and wrong-length input. A direct test of `read_fixed_digits` on a mixed string would also pin down the false return.